When a replay runs behind the wall clock, or is fast-forwarded, the watcher's window is not serviced at all: steps are already due, so nothing queued gets heard. The window stops responding, and a stop or close request can go unnoticed. Before each step, everything the window has queued should be heard, however far behind playback is.

Today KeepPace checks at the top of its loop whether `now >= replay.wallDue` or `WatcherIsLeaving()`, and returns if so. `WaitForEvent` is only reached when the step is still in the future. Catch-up and fast-forward keep the step due, so `HearWatcher` never runs and events pile up. I don't want a second draining loop before the pacing loop. Instead I make the wait length depend on the clock: zero when the step is due, otherwise the time left plus one, capped at 15 as now. Then there is a single path that always polls at least once.

After each poll I check `WatcherIsLeaving()` first, so a stop or close returns at once. If an event arrived I go round again, which drains the queue and recomputes `now`. With no event, I return when the wait was zero or when no wall time passed, which keeps the driven-clock test case from spinning. A steady stream of events keeps the loop polling, which seems right. A test should pin down three things with a driven clock: several queued events are all heard before a due step proceeds, a leave request ends the wait, and an empty queue with the step due returns immediately.